Numbers read from MySQL do not come back the way the server sent them. A ZEROFILL column holding 00000042 reads back as 42, YEAR 0000 as 0, and a DECIMAL such as 1.5000 loses its trailing zeros. This happens because the value is turned into a number and later formatted again. Anything that writes these values back into statements, or shows them, then differs from the data. The wanted outcome is that an unchanged numeric value gives back exactly the server's text. A value the user has changed should still format from its number, and text that is not a number should count as 0.

Today `ValueFromText` parses integer text with `ParseUnsigned` or `ParseInteger` and float text with `ParseFloat`, and it keeps only the number in `v.i` or `v.d`. `ExactText` then formats that number again with `std::to_chars`. Leading zeros, the four-digit form of a zero year and the declared scale of a decimal are all gone by then. The row cache is being changed to keep each number's bytes in the row block next to the cell, so the server's text is available to pass along.

In `ValueFromText` I'll parse with `ParseWhole`. When the whole text reads as a number, I keep both the number and the text, trimmed of blanks. When it does not read, I set the number to 0 and keep no text, so a half-parsed prefix never looks like a trusted spelling. Unsigned values go through a `uint64_t` first and are then cast, as before. One option is to keep the text and always return it. I won't do that, because a field the user edits changes `i` or `d` while the old text stays behind. So `ExactText` first parses the stored text again and returns it only if it still equals the current value. For unsigned values the comparison is made in `uint64_t`. For floats it is an exact `==` on the doubles. Otherwise it falls back to `to_chars` as today. Booleans stay as they are.

Edge cases I need to handle are an empty text (no text kept), text with surrounding blanks, and unsigned values above the `int64` range. Tests should cover these:
- 00000042 from ZEROFILL round-trips exactly.
- YEAR 0000 stays 0000.
- 1.5000 and 0.0001 keep their text.
- An edited value formats from its number.
- Non-numeric text reads as 0.
- A large unsigned value keeps its text.

The callers that copy values out of the cache probably need a look, to check that they now pass this text along.